The calculation sheet is gaining a title block, a design-check (验算) section and book texts, but the font subset this tool builds only covers the Qt texts, the sheet's own texts and the window layouts. Any character used only by the new parts would print as a missing glyph. The subset needs to cover everything those parts can write.

Today main collects characters from kQtTexts, sheet::texts::kAll, text_rules::kVisibleFormCharacters, the start window's layout and each shape's calculator layout. The sheet now carries a review::TitleBlock and a review::DesignCheck. Their labels, messages, concrete grade names and hoop steel names come from the review and book modules, none of which this tool reads yet. Those characters would fall outside the subset. I will walk the modules' own tables: review::texts::kAll, book::texts::kAll, the labels from review::titleFields(), and the names from review::concreteGrades() and review::hoopSteels(). I prefer that to copying their strings here, because a new grade or field then reaches the font with no edit to this file.

The check also writes numbers and separators that are not in any table: digits, the point, brackets, the middle dot, hyphen and dash, and the full-width colon and semicolon. So I add those as one fixed string. Some of them are probably already collected from elsewhere. Adding them again should do no harm if the collection drops repeats, but I still need to check that. I need the three new includes for the review headers and one for the book header. A test should confirm that every character in these tables and in the fixed string ends up in the generated subset.